When a firing starts while the operator is changing a stored program in the editor, the typed edits are lost and the table is emptied. A new program in progress already survives this. A change should survive too, and come back when the operator opens that same program again.

Today EndChange clears openedName and, for a change (wasChange), empties the table and the name field before showing TablePage. A firing that starts on page_NewProg probably ends the change this way, so the operator's work disappears. Saving the edits into the store automatically would overwrite the stored program without the operator's consent. Instead, I remember the change under the program's name in keptName. MainWindow::SlotFiringStarted calls KeepChange only while the editor is on page_NewProg, and KeepChange does nothing unless changing is set and openedName is not empty.

With a kept change, EndChange leaves the table alone. ChangeProgram restores the table when the same name is opened again and otherwise loads the stored program normally. Either way keptName is cleared. SlotSetNewProgram discards a kept change, because starting a new program must not begin from it.

Tests should pin three cases:
- Reopening the same program shows the typed rows, the name and the material.
- Opening a different program loads it and forgets the kept change.
- A new program starts empty.